A scene file written on Linux and one written on Windows differ whenever a placement, progress value or attribute holds a negative NaN. One C runtime prints "-nan" and the other "nan". The same scene should produce the same text on every platform, so NaN should be written without its sign.

Today the writer hands raw values straight to printf. Transform narrows the matrix to floats, and Scale, Rotate, Translate, Motion and ReportProgress pass their doubles or floats through unchanged. A NaN with its sign bit set therefore prints according to the C runtime, and the two builds disagree on that text. A positive NaN prints the same on both. I want one place that turns a value into the number printf actually receives, with fabs applied only when the value is NaN, so infinities keep their sign and every other value passes through untouched. The file-writing entry points and the value writer can then share it. The matrix paths currently go through NarrowMatrix, so I need a matrix variant that can still round to single precision first but returns doubles with the NaN sign cleared.

The value writer needs the same treatment. That covers Float2/3/4 and Double/Double3 scalars, the text array elements, and the matrix text arrays. I leave the plain Float cases alone: they go through BoundToFloatRange, which probably needs its own look for NaN. A test here should feed a negative quiet NaN through Transform, Translate and ReportProgress and expect plain "nan" in each line.